The wave-output code loads winmm.dll from the system folder with its own hand-written loading and symbol-lookup code, and other Win32 code that needs system DLLs will probably want the same thing. Loading a system DLL by full system-folder path and resolving typed entry points should be done one way, in one place, so every caller gets the same behaviour and fixes land once.

Today WaveOut::Get calls GetSystemDirectoryW into a MAX_PATH buffer, gives up if the count is 0 or at least MAX_PATH, appends "\\winmm.dll", calls LoadLibraryW and keeps the module for the life of the process. It then resolves six waveOut entry points through a private Find template that casts GetProcAddress through void*. None of that is specific to audio. So I'm putting both pieces in the win32 namespace of the backend header: LoadSystemDll, implemented in system_dll_win32.cpp, and a FindProc template beside it. I'm doing this instead of keeping Find as a static of WaveOut, where no other caller could reach it. Moving the template into the header means the header has to include windows.h.

One behaviour shifts. The old code returned early when the directory lookup or the load failed. Now LoadSystemDll returns null, and FindProc sets the output pointer to nullptr when lib is null. The six calls can therefore run without a guard, and ok still ends up false because it needs all six pointers. The new source file has to keep the old limits: return null when the directory length is 0 or at least MAX_PATH, and never free the module. A test should check that a missing DLL name gives null, and that FindProc gives null for both a null module and a missing symbol.